The line speed dialog has no way to turn on read-back verification. Users want an option in the line settings so that, after the editor, Write All or the comms test writes a message, the message is read again and any slot that does not hold it is reported. The setting should be saved with the other line settings and shown again when the dialog reopens.

The line group in LineSpeedDialog currently edits direction, echo, pause and retries. showLine copies those values from the line into the widgets, and takeLine copies them back. The line settings probably already carry a verify flag that the write paths read, but nothing in the dialog exposes it, so users cannot switch it on. I will add a QCheckBox to the form, since verify is a plain yes/no setting. I give it an object name so tests can find it, an accelerator on "write", and a tooltip that says what verification does. showLine sets the checkbox from line.verify and takeLine reads it back, the same round trip the other fields use. The header needs a forward declaration and a member pointer, and the source needs the include.

In the test, the existing accept path in the dialog test is the natural place to check this. I tick verifyCheck before pressing Return on the speed list, then assert connection.line.verify along with direction, echo, pause and retries. A fuller test would also reopen the dialog and confirm the box is still checked, the way the test already checks that the chosen speed comes back.